Binary literal parsing lacks exhaustive coverage for stray characters. Today only a few hand-picked malformed texts are checked. A binary's text must be refused whenever any character is not what its place allows: the leading unused-bit count must be 0–3, and the rest must be hexadecimal digits in either case. The parser must never quietly read such a character as another value. Lower-case digits must give the same value as upper-case ones.

The existing `binary_literal_errors` test only loops over a fixed set of malformed strings and expects `binary_from_text` to throw `quorvane::exception` with "token is not a valid binary sequence". That does not show a digit decoder that, for example, subtracts '0' or 'A' without a range check, reading a stray byte as some nibble. I want every byte value from 0 to 255 placed in each of the four positions of a known-good literal like "2F0A". The first position is valid only for '0' through '3'. The others are valid for anything `std::isxdigit` accepts.

For a valid byte, I compare the result against the same text upper-cased with `std::toupper`. That checks lower-case digits parse the same as upper-case ones, without hard-coding the expected bytes. Every other byte must throw exactly that message. The failure output should carry the byte and place so a failure points at the culprit. This needs `<cctype>`. End-to-end coverage across the reading roads is a separate test in another file.